The test-only failure-injection helper is heavier than it needs to be. It has a change enum, generated trigger names and caller-chosen, quoted error messages. I want a leaner helper: the test names the trigger and the statement kind, and every refusal carries one fixed, recognisable message that tests can check for.

Right now this import test calls refuseInsert on "yeda" with a custom message, 磁盘已满, and a condition that only rows whose xm matches failingName are refused. It then asserts that the error text contains that message after the importer's own words. The helper derives the trigger name from the change and the table, and it escapes the caller's message itself. The new header's refuse takes a trigger name, a table and an event word, and always raises 'refused by the test'. On PostgreSQL it builds the function name as the trigger plus "_refuse", so the trigger name has to be a plain identifier.

This test still has to fail on one specific row, or the rollback in the middle of the import isn't exercised. So I'll use a conditional variant, refuseWhen, passing "refuse_child", "yeda", "INSERT" and the NEW.xm condition. The engine-text assertion then looks for the fixed phrase instead of the Chinese message. The importer message check and the before/after dump comparison stay as they are. Other callers of refuseInsert or the enum-based refuse probably need the same conversion, and that still needs a look.